Threads that do not run the loop, such as a worker blocked on a result the core will produce, have no way today to sleep until the core does something. They either poll or block forever. Such a thread should be able to wait, with a time bound, until a main-queue task or some code outside the queues signals progress. If neither happens, the wait should give up at the bound.

RunLoop already has runUntil, which spins the loop on the calling thread until a predicate holds or a bound passes, and returns false at the bound. That only works on the thread that owns the loop. Another thread cannot call it without running tasks that are not its to run. So I want a static wait that takes a predicate and a bound but never drains queues. The caller sleeps and re-checks the predicate whenever the core signals. It makes sense as a static because the waiter does not hold the loop object. Every main-queue task completion has to notify these waiters, probably through a shared condition variable and mutex. State can also change from threads outside the queues, so there needs to be a public static wake that code can call after changing state.

The test should cover three things. First, a posted task that flips a flag wakes the waiter. Second, a plain thread that sets a flag and calls the explicit wake wakes it too. Both of those use long bounds so that a missed wake shows up as a hang-turned-failure. Third, a predicate that never holds returns false at a short bound. The loop runs on its own thread and is quit at the end. The predicate must be checked under the lock before sleeping, so a wake that lands before the sleep is not lost.